Each reading rule (institution names, temple names, lone kanji, cut compounds) declares its own Knowledge struct of std::function callbacks. The Pronouncer then builds a lambda bundle for each one. This duplicates the same lookups four ways. I want all the rules to ask one shared source for dictionary words and kanji readings, with the same results as today.

Today InstitutionNames::find takes a const Knowledge& built by Pronouncer::readPiece from lambdas. They wrap wordReadings and the first entry of chineseReadings. TempleNames, LoneKanjiWords and CutCompounds each carry a near-identical struct, differing only in which lookups they need and in whether a kanji's Chinese reading comes back as one string or as a list. I am moving all of them onto the shared WordKnowledge from sound/WordKnowledge.h, passed by non-const reference. It is probably non-const because the dictionary lookup drives a parser and mutates state. I prefer that over keeping the callbacks and merely unifying their types.

In find, the one behavioural point is the single-reading call. I replace chineseReading with chineseReadings(...).value(0). That keeps the old lambda's meaning, including an empty string when a kanji has no Chinese reading, so the endsWithSound checks on on1 and on2 behave as before. I also drop the Pronouncer's private wordReadings and chineseReadings along with its local hasKanji. I will look into whether WordKnowledge reproduces the rule that skips given-name (人名,名) entries.

Tests should pin 雁北 to its Chinese-style coined reading rather than カリキタ. They should also confirm that 岡山南高校 is not treated as a coined name.